The soil dialogue has its own loop for asking a question answered by one number. It writes the lines and the prompt, reads a number, checks it, and asks again after a refusal. The flooding dialogue needs the same kind of question for whole numbers such as ND and NCANT, with limits tied to the season. Both dialogues should ask these questions the same way, with one shared implementation and no second copy of the loop.

Today PEDE in the soil dialogue holds the whole loop. It writes each line of the list, asks the prompt, and reads with NUMERO; if that fails it starts over. It then gets a message from RECUSA, stores the value in S when the message is empty, and otherwise writes it and repeats. The flooding dialogue needs the same shape with INTEIRO and a check about fitting the table, so I am moving the loop into the answers module. I make it a template over the value type that takes the reader and a predicate. The predicate returns true to take the value, or false after setting a refusal line. Two typed entry points, PERGUNTA_REAL and PERGUNTA_INTEIRO, sit on top so callers never touch the template.

PEDE then passes PERGUNTA_REAL a lambda that sets recusa from RECUSA and returns whether it is empty. One difference from the current loop: an empty refusal now means ask again silently, and the soil path never hits that case. The header needs std::function, initializer_list and string, so the include of string moves out of this source file. A test should feed an unreadable line, then a refused value, then a good one, and check that the lines and prompt are written again each round and that the refusal text appears once.